Printing a native record is slower than it needs to be. For every field, repr() goes through the interpreter's generic repr machinery, which builds a temporary Python string even for plain text and small integers. Those two kinds of value fill nearly every field of an order message. Records are printed often in logs and debugging, so this overhead adds up. The output has to stay exactly the same as before, including for texts that cannot be encoded as UTF-8, for large integers, and for any other object type. Errors raised by a field's repr must still propagate.

Today record_repr walks the layout's fields in order. It fetches each value with get_field and calls PyObject_Repr on it. Then it asks for the UTF-8 form of the result with PyUnicode_AsUTF8AndSize and appends those bytes after "name=". Py_ReprEnter and Py_ReprLeave guard against recursion. Each field costs one allocated string object, plus the UTF-8 cache the interpreter builds for it. The fields are mostly exact str and int, so nearly all of that work is discarded.

I want to handle the two common cases directly. For an exact str, I get its UTF-8 and hand it to append_text_repr from support/repr_text.hpp. That helper is already used elsewhere to write a text's repr with Python's quoting and escaping. How closely it matches the interpreter for every character still needs checking. A text holding a lone surrogate has no UTF-8 form, so PyUnicode_AsUTF8AndSize fails for it. In that case I clear the error and fall through to PyObject_Repr, which keeps the output unchanged. For an exact int, PyLong_AsLongLongAndOverflow lets me write std::to_string of the value. Overflow, or a -1 that comes with an error set, falls back to the general path. I check only the exact types, so bool, str subclasses and int subclasses keep their own repr. Everything else keeps the current repr-then-UTF-8 path.

I'm moving this logic into a helper, append_repr, that returns false with a Python error set. Then the loop body only has to decrement the field reference and leave the repr guard on failure. One ordering detail changes: the field separator and "name=" are now appended before the value is fetched. That is harmless, because on failure the whole text is thrown away. The function lives in this header next to record_repr, so keeping it inline is enough.

Tests should pin down the output for several cases. These include plain ASCII texts, texts with quotes, backslashes and non-ASCII characters, and a text with a lone surrogate. For integers they should cover zero, negatives, and values at and just past the 64-bit bounds. They should also cover True and False, floats, None, nested records, and a self-referential record printing "Name(...)". Each case should compare against the interpreter's own repr. A field whose repr raises must still make repr(record) raise.